Menu captions in the viewer arrive converted to Shift-JIS: the start/stop editing entry, the right-click context menu, the placeholder in the recent-files menu, and the default tool menu names. The same conversion also turns up in strategy and castle names, status messages, dialogs and test fixtures elsewhere. Non-Japanese-locale builds and any UTF-8 consumer show these captions as garbled text. They should reach the caller as plain UTF-8, unchanged from the literals in the source, so that every UI string is encoded the same way.

Right now editingEntryText, the add lambda inside contextMenuEntries, the placeholder that recentMenuEntries emits when the list has no entries, and the fallback in toolMenuText all route their UTF-8 literals through core::sjis, so every caption leaves this file in Shift-JIS. Where menus are built, that means the native layer has to know these strings use a different encoding from everything else, for example file paths or user-configured tool names. toolMenuText makes the mismatch plain: a non-empty settings.tools[index].menu comes back as-is, but the default "ツールメニュー" plus a number is converted.

The fix is to build std::string directly from each literal. I keep the std::string(...) wrapper instead of bare literals even though neither the ternary in editingEntryText nor the concatenation in toolMenuText needs a std::string operand, because keeping one form everywhere makes the sweep easy to check. The same replacement goes into the strategy/castle/opening name tables, the branch menu, the copy-status messages, the close confirmation and version caption, and the test fixtures that built names like "先手" with sjis. Anywhere that compares against SJIS bytes or hands these strings to a Windows ANSI API probably needs to convert at that boundary instead, and I still need to check those call sites.

Tests should check that editingEntryText returns the exact UTF-8 bytes for both modes. They should also check that toolMenuText(settings, 0) with an empty menu gives "ツールメニュー1", that out-of-range indexes still return empty, and that the recent-files placeholder and context entries match their UTF-8 literals byte for byte.